SceneFrameSource's depth and infrared fills each repeat the same logic. Each checks whether the rig films the requested image size, zero-fills the buffer when it doesn't, and otherwise renders the current moment into that one image. Behaviour is fine, but the duplication invites the two paths to drift apart. Make them share one path. Output should stay exactly as it is today, with unsupported sizes still blank.

Today fillDepth and fillInfrared each call rigResolutionOf(size). If no resolution comes back, they std::fill_n the samples with zeros and return. Otherwise they build a scene::DepthImages, point one field at samples (depthWithPlayer or infrared), and call rigFor(view).renderDepth with momentAt(view.seconds). The only difference between the two is which field of DepthImages gets the buffer. I'll pull the shared part into a private helper, renderDepthImage, declared in the header next to momentAt. Each fill method builds its DepthImages and hands it over along with the raw samples pointer. The helper does the resolution check and either renders or zero-fills. It needs samples passed separately because it can't tell from images which pointer to blank. The header comment will say that samples must be the one images names.

I'm keeping it a member function rather than folding the choice of field into an enum parameter. Building the DepthImages at the call site keeps each caller explicit and leaves renderDepth's interface alone. One small ordering change: DepthImages is now built before the resolution check, which costs nothing. momentAt and rigFor are still only reached on the supported path, as before. Tests should pin down two things: an unsupported size yields an all-zero buffer for both depth and infrared, and a supported size still renders the same images as before.